Importing a folder into the vault shuts the folder so that even its owner cannot get in. Its files then show as "unavailable", and nothing can be done with them. Folders shut this way by an earlier release stay shut. The owner's imported folders and container-only imports should stay private but fully usable, and folders shut earlier should open again when the program starts. While fixing this, the surrounding behaviour should be pinned with tests:

- A folder import should also take the owner's own files whose names only look like working files.
- A wrong password in secure search should be reported as a failure, not as "no matches".
- A vault password typed with blanks around it should work the same from every entry point.
- The scan wizard should wait for a running task.
- A file handed over with `--encrypt` at startup should wait for sign-in and then ask for the vault password.

Today a dropped folder ends up locked. The existing test asserts `engine::is_directory_locked(folder)` right after the drop, and it expects the row "kept.txt  [Locked]" to read "unavailable". It then has to call `engine::unlock_directory_entry` itself just to check that the file is still tracked. Protecting the owner's files from the owner is the wrong result. What I want is plain private permissions: `owner_all` on the folder and owner read/write on each file. I am replacing that test with one that checks those exact bits and that checks the row "kept.txt  [Private]" is listed normally. Root ignores permission bits, so the test still skips under root. It also refuses to skip when `TARNWICK_REQUIRE_UNPRIVILEGED` is set, so the unprivileged leg of the test script actually runs it.

Owners who upgrade already have folders shut by the old behaviour, and that covers both imported folders and folders inside the default container's workspace. The startup test therefore sets both kinds of folder to no permissions, builds the window, and expects `owner_all` back before any refresh. After the refresh, "kept.txt  [Old]" and "workspace/Box/boxed.txt" must both be listed. The sibling background tests move to the same permission expectation. The one test that still exercises real locking needs recorded locks around it, probably so that it only touches what it locked itself.

Unlocked folders only matter if every action works on them, so I want one test that walks both modes, import in place and `container_only_mode`. For each mode it runs preview, open externally with an edit and then relock (one version is recorded), share, permanent decryption, delete, and backup export. Guarded actions need authenticator codes. I use air-gapped mode with the RFC 6238 seed and a manual clock. Because a code is accepted only once, each queued answer advances the clock by 31 seconds before computing the code. To pick rows by file name regardless of the folder suffix, I add a small lookup that matches either the end of the row or "name  [".

The folder-import case with "ledger.partial" and "draft.plain.tmp" guards against skipping files by suffix alone. Only a working file the program recorded as its own may be passed over. I verify that those two files are encrypted, and I decrypt the draft back to its text with a helper that runs `engine::decrypt_stream_to_path` into a scratch file.

For the padded password I write files through four entries: import, the watcher, retrying a paused job, and resuming jobs. Each file must decrypt with the bare password, which shows the blanks were stripped before the key was derived. Then preview, search, and share each read every file back given the padded text. The share password itself is padded too and must open with the trimmed form. Permanent decryption goes last because it ends each file's life as a container. Secure search with a wrong password must contain "Invalid file password", must not say "No matches", and the status must start with "Secure search failed". A quiet empty result would hide that the owner typed the wrong key.

The scan wizard test checks the status "Encrypted 2 file(s) in place", that the typed tag "Receipts" is stored as "receipts", and that a nested file is included. Beside a busy background task, the wizard must refuse with "Wait until the running task has finished" before asking for a folder. The queued path must remain unconsumed, and the new file must stay plain. The startup test checks that the request stays pending until sign-in. After sign-in it must accept a padded vault password, encrypt the file, clear the request, and have announced that handed.txt was handed over to be encrypted.